The Nebulization dialog builds its whole layout by hand in the constructor: each caption, field, button and the entry panel is created in code and positioned with hard-coded twip coordinates. Anyone who wants to move a field, change a caption or adjust the entry panel must edit and recompile C++, and cannot preview the result in a form designer. Other patient dialogs have the same problem. The layout should be editable as a designer form. The dialog must look and behave as it does now, with the same object names, captions, initial enabled and hidden states, and the same behavior.

Right now the frmNebulization constructor does all the layout work itself. It uses a small `named<W>` template to create widgets with object names and a `caption` helper that makes a QLabel and calls `Form::place` with a fixed height of 285. It then places every control by twips: the patient header fields, the three respiratory therapist shift fields, `grdNeb`, the five command buttons, and the `pctEntry` frame with its date/time editors, the two plain-text editors and the `Image3` close button. It also sets a lot of state by hand: window title and object name, `setTwipsSize(12000, 8400)`, sunken panel frames on the four patient labels, button texts with mnemonics, display formats on the three date/time editors, always-on vertical scrollbars and tab-changes-focus on `txtMedicine` and `txtRemarks`, the "X" text and tooltip on `Image3`, `pctEntry` hidden, `cmdSave`, `cboPatientType` and `txtRequestEntry` disabled, and autoDefault turned off on every push button.

I want this described in a Qt Designer form. The constructor should then only call `setupUi` through a `Ui::frmNebulization` held in a `std::unique_ptr` member, `m_ui`, and copy the generated pointers into the existing members. I am keeping the existing member names (`cboPatientType`, `grdNeb`, `pctEntry`, `Image3` and so on) and not switching every use to `m_ui->`, because the rest of the class, its slots and any outside callers already use those members. Repointing them leaves that code alone. The sibling dialogs (frmRePrinting, frmPatientLedger, frmListPatient) are moving the same way, so this one should follow the same pattern.

The window flags stay in code, because the combination of dialog, fixed-size hint, title, close button and customize hint is easier to keep as it is than to express in the form. The two combo items, "Inpatient" and "Outpatient", and the `setCurrentIndex(-1)` also stay in code, as do all the `connect` calls and the `guarded` wrappers. With the helpers gone, `named` and `caption` become unused and should be deleted from the anonymous namespace. `userConnection` and `alert` are still used and stay.

The real risk is losing state that used to be set in code. Every property listed above has to be carried into the form: object names, the title, the geometry matching the old twip placement at the form's scale, the captions including "6am - 2pm Respiratory Therapist" and its two siblings, the exact display formats "MM/dd/yyyy hh:mm:ss AP", "MM/dd/yyyy" and "hh:mm:ss AP", `pctEntry` hidden, and the disabled save button. The date and time editors and text edits must be children of `pctEntry`, not of the form, so that hiding the panel still hides them. `grdNeb` is a custom `FlexGrid`, so the form has to promote it with the right header. The form has to set autoDefault false on each push button; otherwise Enter could trigger one of them.

Elsewhere, the header needs the `m_ui` member and a forward declaration of `Ui::frmNebulization`. The destructor has to be defined in the source file, where the Ui type is complete, or the `unique_ptr` will not compile. The build also has to run uic on the new form, probably through AUTOUIC or an explicit source list entry, which still needs a look.

A test should construct the dialog and check the following. Every member pointer is non-null and has its expected object name. `pctEntry` is hidden. `cmdSave`, `cboPatientType` and `txtRequestEntry` are disabled. The combo holds exactly the two items with no current selection. The three display formats match. No push button is autoDefault. `txtMedicine` and `txtRemarks` are children of `pctEntry`.